Saving a picture that has transparency as JPEG or BMP gives wrong colours today. Neither format keeps alpha, so the file shows whatever colour sits under each transparent pixel. A fully transparent area can come out green or black instead of blank, and half-transparent edges come out at full strength. Such pictures should look as they would on a white page: fully transparent pixels white, partly transparent ones blended toward white. Pictures without transparency must be saved exactly as Qt's own writer would save them, and an indexed picture should stay indexed.

In IQImageSavingHelper::write, an image bound for a format that carries no colour profile is first converted with IQImageUtils::toSRgb. It is then passed to a QImageWriter, with a quality and an Author text set where the writer supports them. Nothing in that path deals with alpha. For jpg and bmp the writer just drops the alpha channel, so a pixel with colour table entry qRgba(0, 255, 0, 0) is stored as pure green, and a half-transparent red is stored as full red. Every saved image passes through here, so this is the point where the problem can be fixed.

The fix is to composite the image onto white before the writer sees it, and only for formats that keep no alpha: jpg, jpeg, bmp and dib. I won't use convertToFormat(RGB32), because that only discards alpha, which is the bug itself. Filling a white canvas and painting the image on it with QPainter would also work, but doing the arithmetic directly is simpler and easier to predict. I convert to ARGB32_Premultiplied, and then each channel over white is the premultiplied value plus 255 minus alpha. With that single path, ARGB32, RGBA8888, RGBA64 and premultiplied sources are all handled alike, and the premultiplied format already holds the product I need. The blend runs after toSRgb, so it works on the colours the screen will actually show.

Opaque pictures must not change in any way. If hasAlphaChannel is false, I return the image as it is. If the image has an alpha channel but every pixel is opaque, which I check with IQImageUtils::isOpaque on the premultiplied copy, I also return the original. Its format and bytes are untouched, and the file probably matches what a plain QImageWriter writes. Returning the original matters for BMP in particular, whose output presumably depends on the input format, for example an indexed image written with a palette.

Indexed images need their own branch. Every pixel takes its colour from the table, so I composite the table entries onto white and keep the pixel indices. The image stays indexed and the work scales with the palette size, not the pixel count. For the general path I create a new RGB32 image. That drops the metadata, so I copy dots per metre, the colour space and all text keys onto it, which keeps things like resolution and Author. If the premultiplied conversion fails I return the input. If the new image cannot be allocated I return the null image, so the writer fails and the save reports the error rather than writing something partial. The helper source also needs QColorSpace included.

The first test checks that opaque pictures are byte-identical. For jpg and bmp, RGB32, opaque ARGB32, opaque RGBA8888 and an opaque indexed image are each saved through the helper. The result is compared with a buffer written by a QImageWriter set to helper.quality and the Author text when those options are supported. This catches any change to images that have no transparency.

The second test saves an indexed image to BMP. Its table holds a fully transparent green, a red at alpha 128 and an opaque blue. The test also saves ARGB32, premultiplied and RGBA64 conversions of that image. Each file is read back as RGB32 and compared pixel by pixel. Alpha 0 must be white, alpha 255 must be unchanged, and the half red must be (255, 127, 127). The tolerance is 1, because rounding in premultiplication can differ slightly between the source formats.